The text import parser sets question types as bare numbers (0, 1, 2, 3, 8, 9, 14), and the rest of the code does the same in many places. The meaning of each number sits in comments and in people's memory. The parser should name its question types through the shared type definitions so the codes stay consistent everywhere and are easier to read and check. Import behaviour must not change.

ParseBlock picks a type from the found choice markers and the answer. With no A marker, the type is 14 when the answer compares greater than two spaces, and 0 otherwise. With no C marker it is 1. Otherwise the answer length selects the single or the multiple family. The four-choice member (3 or 9) is used when prefer2x2 is set and there is no E marker; in every other case it is the five-choice member (2 or 8). A type-0 result then gets the knowledge text in 选E and "E" as its answer. I plan to use the KvoGeShi names for these codes: Knowledge, TrueFalse, SingleOfFive/Four, MultipleOfFive/Four, FillIn. I also want to pull `prefer2x2 && pE < 0` into one local flag, so the four-or-five rule is written once instead of twice.

This only renames the codes; it is not a remapping. I still need to check that each enumerator's value equals the literal it replaces, for example SingleOfFour being 3 and MultipleOfFour being 9. The type comment on ParsedQuestionRecord should change too. A test should parse blocks for each of the five shapes and assert the same 性质 and answer as before, with and without prefer2x2. It should also cover the empty-answer knowledge case.